An image's load state is a bare `std::uint8_t` with named constants in a namespace, so any number can be assigned or compared against it. Alert codes are also passed as raw numbers such as 55, 56 and 7. Both should become distinct named types, so that a wrong value is a compile error rather than a silent bug.

Today `ImageData::load_state` is a `std::uint8_t`, and the `image_load_state` namespace holds four inline constants from 0 to 3. `try_load_image` sets and checks those constants. Its `fail` lambda takes an `AlertCode`, and it is called with local constants holding 56 and 55. Nothing stops a stray integer, or an alert number, from landing in `load_state`. A scoped `enum class` over `std::uint8_t` keeps the same size and values and removes implicit conversions. I choose it over a plain enum or typedefs, which would still mix freely with ints. The numeric values stay 0–3 so anything that compares underlying values keeps working.

The header comments that mention `not_tried`, `loaded`, `failed` and "alert 56" need rewording. Every test that uses the old names must switch over: the records defaults and hash tests, the image-record test, and the try-load tests. That includes the loop over non-NotTried states, which now iterates `ImageLoadState` values. Alert codes move to named enumerators such as `ImageNotFound`, `ImageUnreadable` and `WorkspaceScanIncomplete`. How `AlertCode` itself is defined still needs a look. The tests should confirm that defaults start at `NotTried` and that changing `load_state` does not affect the hash.